The read and write radio dialogs always show the password rows, even though most radios have no password. When a read is refused for a wrong password, the dialog shows the error and closes, so the user cannot try again. We want the password rows kept out of sight until the user asks for them, Tabs into them, or the radio refuses the password. After a refusal, the password should take the focus once it can be typed.

A few smaller fixes are wanted as well. Enter should write the next radio even when the focus is on Cancel. The focus should go back to Ok after a write. The caption should say when the simulated radio is in use.

At present TransferDialog lays out cxPass inside the client area. TfReadRadio overrides EnablePasswords just to enable cxPass, and TfWriteRadio's override enables it along with its own controls. On a password failure ReadTransfer fails with kPwdError and a close time, so the read dialog goes away. I plan to record passwordBottom_ from the layout, and TfWriteRadio will raise it to cxNew's bottom. RevealPasswordRows then grows the dialog with setFixedHeight to that bottom plus 8 and hides a new btnPass. btnPass takes only click focus, so Tab goes straight to the rows. An event filter on every PasswordEdit, and on cxUpd, reveals the rows on FocusIn. This covers keyboard users without a separate tab-order rule.

For a refusal, the base Finished checks messageKey against kPwdError.key, reveals the rows and sets passwordWanted_. The base EnablePasswords then focuses and selects cxPass the next time it is enabled. That is why both subclasses must call the base Finished and EnablePasswords instead of replacing them. TfReadRadio's own override goes away. ReadTransfer has to pass 0 as the close time and re-enable Ok and the passwords after the message.

Making Ok the default with setDefault, and turning off autoDefault on Cancel, lets Enter mean Ok wherever the focus is. EnableOk moves the focus back to Ok when Cancel holds it. Tests should pin down that btnPass is visible at first, that Tab into cxPass grows the height and hides btnPass, that Ok has the focus after a write, and that Return on the check box starts the next write.